Two test files each carry their own copy of a helper that runs a check once for every Bytes decoding this processor supports (compress, bit extract, portable) and then puts back the fastest decoding. One copy is called for_each_bytes_decoding and the other for_each_way, but they do the same thing. The loop over decodings should live in one shared test helper that both files use. That way a new decoding, or a change to how the default is restored, only has to be made in one place and cannot drift between the two suites.

In this props test file, for_each_bytes_decoding sits in the anonymous namespace. It sets up a Restore object whose destructor calls use_bytes_decoding(BytesDecoding::Fastest). Then it goes through Compress, BitExtract and Portable, each with a readable name, and calls check(name) only when use_bytes_decoding(way) returns true. The byte array test file has for_each_way, which does exactly the same thing. The only real difference is the name. If someone adds a decoding to one copy and misses the other, one suite stops covering that decoding and no test fails to show it.

I'll move the helper into a shared support header that both test files include, and put it in a testing namespace. Each call site then reads testing::for_each_bytes_decoding. A helper declared in a header can't sit in an anonymous namespace, and the namespace makes it clear the helper is for tests only. I'll keep the callback signature as it is, a std::function taking the mode name as a const std::string&. That way every lambda in the three window tests here and the four decoding tests in the other file compiles without edits. I'm not trying to change how decodings get picked, only where the loop lives.

Behaviour has to stay the same. The restore must still run even if a check throws or a fatal gtest assertion returns early from the lambda, so the destructor-based Restore goes along unchanged. Decodings the processor can't use still have to be skipped quietly, not reported as failures, so the shared version keeps the check on use_bytes_decoding's return value. The names "compress", "bit extract" and "portable" should stay word for word too, since failure messages print them. Once the local copies are gone, I should look at whether <functional> and <utility> are still needed in these files.

No new test is needed. The existing suites that go over every length, alignment, cut and changed element already call the helper and will exercise it across every decoding. ByteArrayDecoding.EveryWayThisProcessorHasCanBeChosen, probably still using its own selection logic, guards the selection behaviour. What I do need to confirm is that both test targets build against the new header and that they run the same set of modes as before.